When a Word template's content controls keep their contents as text, filling a table in those controls should stay text-based. Today it appears to always go through rebuilt elements. The wanted result is tables filled as text when possible, with unchanged behaviour otherwise.

The archive already knows, per tag, whether the controls hold contents kept as text (HoldsControls), and it caches parsed copies of that text in m_parsed. When something needs real elements, MakeElements turns the text back into elements to be filled. Table filling probably goes down that element route even when every control is plain text. That means parsing and rewriting content that could simply be produced as text. I want a text path for tables, FillTablesAsText, that is all-or-nothing. If any control under the tag is not such text, or its filled table would not itself stay text, it returns false and touches nothing, so the caller can fall back to the existing element path.

To avoid rebuilding the table template for every fill, I cache a MkWordTableText per shape and template text in a new map, m_tableTexts. It is keyed as a string like m_parsed. Since that type is only held by unique_ptr here, a forward declaration is enough. Its destructor must be visible where the archive's destructor is defined, which needs checking in the source file. Tests should cover a text-held table filled as text, a mixed tag falling back with the document unchanged, and repeated fills reusing the cache.